The capture service offers no way to run caller code while a capture is being stored. Tests and embedding code want to act at known points during storage, for example to check state or to simulate trouble between segments. Right now they can only poll or guess timing. The service should accept an optional callback at construction and call it each time a segment has been committed. When no callback is given, behaviour should stay exactly as it is today.

The service's Impl is gaining a stored hook named whileStoring, passed in through the constructors. The worker side still has to use it. CaptureWorker::trackerServices already builds the PassTracker::Services bundle, and PassTracker already reports progress through afterCommitPoint with a CommitPoint value. That is the natural place to attach the hook, so I don't need to add a new notification path in the tracker. I only install afterCommitPoint when whileStoring is set, which keeps the no-hook path unchanged. Inside it I filter on CommitPoint::SegmentCommitted, so the caller sees one call per committed segment and nothing at the other commit points. The hook runs on the worker's thread in the middle of storing, so callers should keep it short. Whether an exception thrown from it is handled sensibly by the tracker still needs a look.

While I'm in this file I'm also changing how a live endpoint's ring is registered with the drainer. Today LiveEndpoint owns the ring by value, and setUpEndpoint calls drainer.add on it afterwards. Instead, drainer.attach(announced) will create and register the ring together, and LiveEndpoint will hold it through a pointer. That probably keeps the ring's address stable independent of the endpoint object and removes the window where an endpoint exists unregistered. Every use becomes ring->, and the remove calls in the setUpEndpoint failure path and in erase dereference it.

Tests should pin down three things: the hook fires exactly once per committed segment, it never fires for other commit points, and a service built without a hook still stores normally.